Every time the advert is downloaded again, the banner restarts it, even when the portal serves the very same file. The advert visibly jumps back to its first frame and is decoded again for nothing. It should keep playing undisturbed unless the downloaded file's content has actually changed. When the window starts afresh, the advert should be shown again.

Today the download callback in StartAdvertDownload unconditionally calls display_.setAdvertMovie with "aa" and then with AdvertPath(), so every reload tears down and re-decodes the movie. I want to remember what is on show as a SHA-256 digest of the file's bytes, kept as an optional in BannerLogic. After a download I read the file with ReadRegularFile, capped at the same size limit the advert panel uses when decoding. I compare the digest and only reload the display when it differs. Comparing file timestamps or sizes would be cheaper but unreliable, because each download rewrites the file. Keeping the whole byte array would cost more memory than a digest.

The size cap should live in one place. So the panel's kMaxFileBytes should refer to the BannerLogic constant, which means that header has to include banner_logic.h. ClearQuoteDisplay resets the remembered digest so that a fresh window shows the advert again. JobDone must still run whether or not the display reloads. A test should pin four things down: the first load shows the advert, identical bytes add no movie calls, changed bytes show it again, and after ClearQuoteDisplay the same bytes show it once more.